The explorer's commands all reach into one global program state and have the window handed to them as an argument. This ties every command to that single global and makes them hard to test on their own. The wanted outcome is that zooming to a dragged rectangle works against the explorer's own state and window, like the other commands (Julia preview, saving) that are moving the same way. What the zoom does to the picture must not change.

Today ZoomToRectangle is a free function. It takes the Window plus the press and release points and reads the global `state`. It picks the full-size Mandelbrot or Julia slot by the current image's kind and copies the current image. It maps both corners to the plane with MapToPlane, and then widens the pixel rectangle to the full width or height so the aspect is kept. It hands the result to ShowNewImage along with the window. The calculation itself is sound. The problem is where it lives: it depends on a global, and the window is threaded through as a parameter.

I'll make it a member of Explorer that takes only the two points, reading `state_` and calling the member ShowNewImage without a window. The dialog already builds an Explorer and dispatches buttons through member pointers, and the Julia and saving commands are being converted the same way. Keeping a free function that takes an Explorer& would be a second style for no gain. The includes change with it. The commands/engine/program_state headers go, along with the file's own zoom header. Explorer's header comes in, plus plane_mapping for MapToPlane. A short comment at the top says what the file does.

Nothing in the calculation moves. The early returns for no image and for a zero-width or zero-height drag stay, and so does the normalisation of leftward or upward drags. The mouse-release handler that called the old function will need to call the member instead, and zoom.h probably goes away. A test should drive the explorer with a fake window, drag in each direction, and check that the resulting plane corners and pixel bounds are identical to before.